On first activation of the main window, the spin boxes are only created late, after the users dialog has been dealt with and just before the window is laid out. Until then the window has captioned labels but no spin boxes, so anything that runs in between and expects them would find nothing there. The spin boxes should exist as soon as the window's final font is set on first activation, alongside the labels, still never before the window is on screen. Behaviour should otherwise stay the same.

FormActivate first sets the base font size from the window width and applies it with SetFontForBase. It then sizes every label to its caption with AdjustToCaption and goes through the users-dialog handling: it clears forms.Form3 and resets UsersFileOpen. Only after that does it call CreateSpinBoxes and then LayoutMainWindow. So the spin boxes are missing for the whole middle of activation. The constructor deliberately makes none of them, because their edit fields lay out text immediately and would start the font system before the window is shown.

I'll call CreateSpinBoxes right after SetFontForBase, before the label loop. That still honours the rule that nothing is measured before the window is on screen, because FormActivate is already past that point. The spin boxes are also built in the final font, just like the labels. Moving the call further up, before the font is set, would lay them out in the wrong font. Moving it into the constructor is out because it would start the font system too early. The constructor comment has to be rewritten, since it currently says the spin boxes are made after the users dialog.

CreateSpinBoxes probably must run only once, so I need to check how FormActivate guards against a second activation. Nothing should depend on the spin boxes being absent during the users dialog; that still needs a look. A test should check that SpinEdit1 exists and uses the base font once the users step is reached, and that the later SpinEdit1->Visible() check and the layout behave as before. I'll also reflow the long `sized` condition in StartWhenSized and drop a stray blank line.